The stack API's text entry points have no tests. Pushing a string from zero-terminated wide text, reserving a wide buffer and finishing it at a shorter length, and pushing or finishing text through the context's charset decoder are all unchecked. So is splitting an inline-function value into its code, source text and captured values. Regressions in size checks, decoding or layout offsets would go unnoticed. I want tests that pin the decoded UTF-16 contents, the cell count of a finished buffer, the error codes for over-long finishes and wrong types, and the fallback when no charset decoder is set.

The test file already has a `StackFixture` with helpers such as `TopData`, `ReadArray` and `Top()`, and existing groups like `Reshape` build on it. None of them looks at the content of a pushed string. I'll add a small fixture, `TextBuffers`, with a `TopText` helper. It reads the top array and rebuilds a `std::u16string` from its `count` char16_t codes, so every check becomes a plain string comparison.

For wide text I'll push a zero-terminated array holding a non-ASCII code (0x263A) and an ASCII letter, with length -1, and expect both back. For the reserve-and-finish pair I'll reserve 5 wide units, write two, and finish at 2. The result should read "ok", and the top value should report 3 cells. That count probably covers header plus data, and I'm pinning it so a change in how a shortened buffer is sized shows up. A second finish asking for more units than were reserved must return `kBadArg`. That is the bound I most want locked down.

Charset handling depends on `ctx->charsetDecode`. I don't want to rely on any real code page, so I'll write a decoder local to the test. A byte at or above 0x80 leads a two-byte pair. A lead byte with no byte after it inside `length` is emitted alone, so the decoder never reads past the end. The checks:
- Pushing "a\x81\x02z" with length 4 should give three characters, the middle one being 0x8102.
- Reserving an encoded buffer with an explicit length of 8 must leave the length at 8, not adjust it.
- Finishing after three bytes should decode to 0x9001 followed by 'q'.
- After clearing the decoder, each byte should map to one character, so "\x81\x02" comes back as 0x0081 and 0x0002. That fallback is easy to break silently.

For inline functions I'll build the payload by hand with `PushBoxedValue` and `kInlineFunction`, giving 16 + 24 bytes:
- The int16 words start with the code count (3), then three code words, then the source length (3), then the source text "x+1".
- Padding rounds the first part to 16 bytes, so captured data starts at cell index 2.
- The captured entry is a descriptor of 0 and 1 followed by the scalar 42.0.

Going by cell indices, the descriptor spans cells 2 and 3 and the scalar sits in cell 4, though the intended layout of that captured block is not fully clear to me. The test then checks that `GetInlineFunctionParts` returns code whose third word is 30, source "x+1" with length 3, and a captured pointer equal to `cells + 2`. That exercises the alignment arithmetic directly. Calling it on a real scalar pushed on top must return `kWrongTypeInternal`.

These tests go in their own anonymous namespace after the existing tests. They need `<string>` and `<cstring>` for `std::u16string`, `std::string` and `std::memcpy`. I should check whether the file already includes those and add them if not. If any of these entry points or the `charsetDecode` field don't exist yet in the library, they need to be declared and implemented alongside the tests.